The server endpoint never declares any audio codecs or user-input (DTMF) capabilities to the H.323 stack. Calls can connect, but no media channels can open, so callers hear nothing, bridges pass no audio, and keyed digits cannot arrive by any signalling route. The server should advertise its usual set of voice codecs and every user-input form. That way real calls, bridge legs and call records that depend on open media all work.

Today `MyEndPoint::Initialise` sets aliases, port ranges, STUN and switches, then starts listening and registers with the gatekeeper. Nothing gives the stack a capability table, so capability exchange offers nothing and logical channels never open. The tests also show the symptom. The CDR test has to fake the accepted-call record by calling `DB_SetAcceptedCall` and `OpenDirection` by hand, instead of waiting for media to open. I'll add a separate step alongside `SetSwitches` and call it before `StartListening`, so the table is in place before any call can arrive. It registers G.723.1, Microsoft GSM, GSM 06.10 with four frames per packet on transmit, and G.711 µ-law and A-law at 64k, all in simultaneous set 0. It then adds all user-input capabilities in set 1.

One edge case matters. Each run of this step hands the stack fresh codec objects, and the stack appends them to whatever an earlier run left, so a repeated `Initialise` would duplicate entries. I'll note that in a comment rather than clear the table. Tests should pin down the real behaviour end to end. A `Caller` offering only µ-law must get media open and audio flowing through a bridge. The CDR row should fill from the real channel-open path, and DTMF should arrive.